Running `orvanta-ddf --help-all` does not print the top-level usage and exit 0 the way `--help` does. The command list also claims exit 2 only for bad input, yet a file that cannot be read or written should exit 2 as well. Help and the documented exit codes should agree with what the tool actually does.

In runTool, the top-level usage text (the "Usage: orvanta-ddf COMMAND [ARGUMENTS...]" line, the description and Commands) is printed to stdout with ExitOk only when parser.isSet(help). QCommandLineParser probably also recognises `--help-all`, but this branch ignores it, so `--help-all` with no command does not get the same usage text and exit 0. I'll compute one helpAsked flag from `help` or "help-all" and use it both for entering the branch and for choosing stdout with ExitOk. Asking for "help-all" by name rather than holding a second option object keeps this small, though it depends on that option name being registered, which I still need to confirm.

The Commands text says only bad input gives exit 2. The create path is being changed to report write failures through refuse, and verify now says "not a regular file" for a directory. So I'll widen the wording to cover files that cannot be read or written. Tests should check that `--help-all` exits 0 with the usage line, that create to an unwritable path exits 2 and writes nothing, and that verify on a directory exits 2 with the message on stderr.